Several platform source files each keep private copies of the same small POSIX helpers: the check that turns a fault-hook answer into an errno, the loop that writes every byte, a descriptor closer, reading the umask, and shortening a long base name for a temporary file. The copies have started to differ, and the file-handle code closes descriptors by hand on every error path, which makes it easy to leak one or lose errno. I want one shared set of these helpers used everywhere, with no change in what callers or tests observe.

In the file-handle code, `Injected` asks `InjectedFault` for an errno and stores it. `WriteAll` loops over `::write` with `RetryOnEintr` and reports a write of zero bytes as `ENOSPC`. `CloseKeepingErrno` closes a descriptor without disturbing errno. `TemporaryBaseName` limits a base name to 200 bytes and steps back past UTF-8 continuation bytes. The safe-folder code has its own `Fd` class, its own `Injected`, `WriteAll` and `CurrentUmask`, and a `kTempNameKeep` of 200. The file-reading code has another `Injected` and a small `FdCloser` struct. These are the same ideas written several times, and nothing makes them stay the same.

I plan to take them from the posix utility layer: `Injected`, `WriteAll`, a movable `UniqueFd` with the same interface as the safe-folder `Fd` (`get`, `valid`, `Release`, `Reset`), `CurrentUmask`, and `TemporaryNameBase`. The fault-hooked bodies of `File::Write` and `File::Close` also move there. Another option is to keep `CloseKeepingErrno` and just remove the other copies. But the early returns in `OpenLocked` and `CreateTemporary` are exactly where a hand-written close gets forgotten, so owning the descriptor is the better fix. Each success path gives the descriptor to `File` through `Release()`.

Errno is the part I have to watch. In `OpenLocked`, the non-regular-file branch sets `EISDIR` or `EINVAL` and only then returns. With RAII, the close now runs after errno is set, so the descriptor's cleanup must keep errno as it is. The safe-folder `Fd::Reset` already saves and restores errno, and the shared type has to do the same. Otherwise `fstat`, lock and fault failures could report the wrong error. In `CreateTemporary`, I call `Reset()` explicitly before `::unlink` so the file is still closed before its name is removed. The round that finds the path replaced now simply lets the descriptor go at the end of the loop body.

The hooked write and close have to keep their current meaning. Under a `Write` fault, half the bytes are written, then the call fails with the hook's errno, which imitates a disk that fills partway. Under a `Close` fault, the descriptor is still closed and the call returns false. On a real close, `EINTR` counts as success, because retrying could close a descriptor someone else just opened. `File::Close` still clears `fd_` with `std::exchange` before calling anything. For `ReplacementMode`, the shared `CurrentUmask` must return the mask as an unsigned value so the `0666u & ~mask` arithmetic stays the same.

The temporary-name base matters in two places at once. `CreateTemporary` builds names from it, and `RemoveStaleTemporaries` builds its prefix from it. If the two ever drifted, stale files would no longer be recognised, so both must call the one shared function. I still need to check that the safe-folder code's use of `kTempNameKeep` behaves the same when it switches over, including the cut on a character boundary. Other callers of the removed `Fd`, `WriteAll` and `Injected` copies need updating. The file-reading code loses `HomeDirectory` and `XdgBaseDirectory` from its `posix` block, so I need to confirm they are provided from the shared utility and drop the `pwd.h` and `cstdlib` includes there.

Tests should cover the following. An injected `Write` fault leaves exactly half the data and the hook's errno. An injected `Close` fault returns false and does not leak the descriptor. `OpenLocked` on a directory reports `EISDIR`. A lock conflict yields `OpenFailure::Busy`. A lock fault in `CreateTemporary` leaves no temporary file behind. A target with a multibyte name longer than 200 bytes gets a temporary name that `RemoveStaleTemporaries` later finds and removes.